Saving a file in place can lose another program's work. If a program that writes without locking changes the file after the editor checked it, the save still overwrites it. If that program appends while the save is writing, the final cut to length drops its bytes. If the file is renamed or replaced while the save runs, the save can report success although the name no longer shows the saved text. The in-place save should notice each of these, keep the other program's text, and say plainly what happened instead of quietly winning.

Today `write_in_place` gets a bare `struct stat` of the file as it was checked. It reopens the file by name with `O_NOFOLLOW` through `open_same_file` and compares only type, device and inode with that stat. It then locks, backs up and overwrites. The `overwrite` step writes the new bytes in two halves and `ftruncate`s to the new size. If anything fails, `restore` copies the backup back and truncates to `backup.size`. Nothing asks whether the text itself changed since the check, whether someone wrote past our end while we wrote, or whether the name still reaches the file once we are done.

The root of this is that the lock only binds programs that also lock. A writer that ignores it can act in three windows. The first is between the check and our lock. The second is during our write. The third is after our write, when the file can be renamed away. I want to close each window at the point where it can still be seen. The other files are moving to a `HeldFile` that carries the descriptor taken at check time plus its identity. So `write_in_place` and its opener take that instead of a stat. I reopen the held file for writing through `fd_path(old.fd)`, which reaches that very inode. I fall back to the name with `O_NOFOLLOW` only on `ENOENT`, where there is probably no /proc. The identity check becomes `same_file(identity_of(fd), old.identity)` and reports the shared `kReplacedWhileSaved`.

Once locked, I compare the full identity with `unchanged` rather than just dev and inode. That should catch a content change since the check, and I refuse with a message saying the other program's text is kept. This happens before `make_backup`, so nothing has been touched yet. I also put a `SaveStep::Lock` step just before locking, so tests can inject a change into exactly that window.

For appends during the write, I read whatever lies past `max(size, old_size)` just before the truncate. Bytes beyond that length cannot be ours, since we only wrote up to `size` and the file was `old_size` long. If anything is there, I skip the truncate, report that another program wrote to the file, and restore the backup followed by their tail, truncating to the sum of the two lengths. I considered simply keeping their bytes after our text. But their append was made against the old text, so putting the old text back with it appended is the honest state.

Success then depends on `name_reaches` confirming that the name still leads to our descriptor. If it does not, the saved text sits in an unnamed or renamed file, so I keep the backup and fail with `kReplacedWhileSaved`. `touched` now drops to false when the restore worked and foreign bytes were kept. The file then holds their text, and the next save should probably treat it as changed and ask, rather than record it as ours. I still need to look at how callers use `touched` and the written identity in that case.

Tests should pin down five cases. A change injected at the Lock step must be refused, leave the file byte-identical and leave no backup. An append injected at MidWrite or Truncate must leave old text plus the appended tail, with the written-meanwhile message. A rename after the write must fail with the backup kept and its path in the error. A failure with nothing foreign must still restore exactly the old length. Saving must also work where opening through /proc gives `ENOENT`.